Our text fields edit nothing like the desktop fields users know. Only one typed key is taken per frame, and arrow taps between frames get lost. Home, End and Delete do nothing. There is no selection, no word movement and no copy, cut or paste shortcuts. Double click and Shift+click do nothing special. Clicks between characters round oddly. Dragging off the left edge can push the caret before the text. Replacing the text from code can leave the caret out of place. Fields should behave like ordinary desktop entries, for example when editing file paths, and no keystroke should be lost.

Right now a field takes at most one typed key per Update, so "abc" needs three Updates. It reads the arrows from held key state with a latch: one step per press, and no step while any arrow is still held. A Left and a Right tapped between two Updates therefore never arrive. Home, End, Delete and an extended Right arrow sent as raw key codes change nothing. A click maps to the caret by rounding halves to even, so a click 13 pixels in lands at 2. A drag to the left of the field leaves CaretPos negative until the next Update corrects it. After the host replaces the text, the caret stays where it was, which is why a field with negative length ends up holding "dabc" instead of "abcd".

All of these come from the same cause. The field polls state when it should consume the desktop key events, which carry a usage, modifiers and a character. I'll drain every event queued since the last Update, in order, and stop at an Enter. Enter takes the focus away, and the keys after it wait in the queue for whichever entry gets the focus next. I could keep the held-state polling and add auto-repeat, but taps shorter than a frame would still be lost, and the 10L case with ten Left presses before the first of ten Updates has to come out right. Within an Update, keys are handled before the pointer. A key typed just before a click then goes where the caret was, and the click places the caret afterwards.

Selection needs a second index, SelectionStart, alongside CaretPos. Shift with a movement key moves only the caret. A plain Left or Right collapses a selection to its start or its end instead of stepping. Ctrl+Left and Ctrl+Right move by words, and "/" and "." count as separators, so path parts behave as words. Ctrl+Backspace and Ctrl+Delete remove by word. Ctrl+A selects everything with the caret at the end. Copy works through Ctrl+C and Ctrl+Insert, cut through Ctrl+X and Shift+Delete, and paste through Ctrl+V and Shift+Insert. A paste replaces the selection with the clipboard's first line. A PasswordBox never copies or cuts. A full TextBox still accepts one key when it replaces a selection, but no more than that. A ScrollTextBox keeps the caret in its visible tail. Click mapping becomes plain nearest-boundary: the left half of a character puts the caret before it, the right half after it. A double click selects all, and Shift+click extends the selection. A drag selects from the press point to the pointer, and when the pointer leaves the window the selection stays as it was. The caret is clamped into the text at every step, and replacing the text puts the caret at its end.

Drawing has to invert the selected span, black fill with white glyphs, but only while the field has focus.

The harness probably needs CtrlHeld, PressDesktopKey taking modifiers and a character, PointerLeaves, and a way to read the clipboard. I still need to check which of these exist. The other tests that used ClickAt offsets or set CaretPos directly have to move to the new rounding and to a helper that settles the host's text before placing the caret and the selection.

The tests should pin down several things. All keys up to Enter are taken in one Update, and the rest go to the next focused field. The table of desktop editing cases should check the text, caret, selection start and clipboard after each sequence, including the password, full-box and scrolled-tail cases. The click boundaries need their own check. Each step of a drag that leaves the window should be checked. The double-click, Shift+click and inverted-selection frames should be compared with and without focus. Up and PageUp should still change nothing.